The Pipe Route file dialog opens in whatever folder the program happens to be in, not where the user keeps pipeline data. It should open in the Pipelines data folder. After the user picks a file, it should reopen in that file's folder for the rest of the run, as the other feature-file dialogs will.

Today CPipeRoutePane::OnSelect builds a CFileDialog with only a title and a filter. Nothing sets lpstrInitialDir, so Windows picks the starting folder itself, probably the working directory or the last folder used anywhere. The shared SelectFeatureFiles helper is gaining GetFeatureFileFolder and RememberFeatureFileFolder. They map a kind name to its data folder ("Pipe Route" maps to Pipelines) and keep the last folder per kind. I'll call these directly rather than route this pane through SelectFeatureFiles. That helper is multi-select, warns on a blank name and uses its own title format, none of which suits this single-file pick.

If the folder comes back empty I leave the initial directory unset, so Windows chooses as it does now. The folder is remembered only after the trimmed path proves non-empty. I remember it before the pipeline file is written, so a later write failure still leaves the folder recorded. A test should check that the first open lands in MyData's Pipelines folder, and that a second open returns to the chosen file's folder.